Retrieve currently accepts a deck whose pile grid is a single row of several piles, such as 2 x 1 or 1 x 3, even though the engine run stops on such a grid with "Can not specify a single row of piles." Retrieve should refuse these grids with the run's own message, so a deck it takes will also run. A single 1 x 1 pile, a grid of two or more rows each way, and a single row left by MISSING piles must still retrieve. Test decks that rely on a single-row grid need to change to grids the run accepts.

The PILE deck fixture in this test, cross_section_pile, sets up two cross sections on a 2 x 1 grid. It gives 96 as the X spacing and 0 for Y. The truncation test feeds every prefix of that deck and expects each one to fail with "The input file ends inside the PILE section". It then retrieves the whole deck and checks nseg, the bar group's steel type, the H-pile depth and pspacx(0, 0). Once Retrieve refuses a single row of piles, that last retrieval fails on the grid rather than testing what it is meant to test.

I could shrink the grid to 1 x 1, which the run accepts. That would drop the spacing altogether and with it the pspacx check. I would rather make it 2 x 2 with a Y spacing of 72. The grid then still has spacings to read, and I can add a check that pspacy(0, 0) comes back as 72 beside the X check. A 2 x 2 grid has a cap cell, so the whole deck also needs a CAP section: E=3600, U=0.2, T=48 and a 0 line. It probably would not retrieve cleanly without one.

That CAP text goes after the full PILE text only. The shorter prefixes still end inside PILE, so the per-line refusal stays the same. The fixture's comment needs to say 2 x 2 instead of 2 x 1. Other decks and models that use a single row of piles, such as the hand-written mixed-section deck and the linear writer model, probably need the same kind of change. The new refusal and the grids it still accepts belong in the retrieve-limit tests.